Once the engine is used from a host program, it permanently replaces GDAL's process-wide error handler on its first call. The host's own handler stops receiving messages afterward. GDAL messages should be captured only while an engine call runs, and the host's handling should be left intact.

Today gdalStart uses a call_once to register the drivers and calls CPLSetErrorHandler(keepMessage). That swaps the global handler for good, so anything the embedding program installed, before or after, is lost or fights with ours. The readers, the ortho run, DEM coverage, the footprint writers and smod_ModelCreateGDALTransformer all call gdalStart. gdalTakeMessage reads a thread_local string, so capture is already per thread, but the handler itself is global.

I'll replace the function with an RAII scope object. Its constructor still registers the drivers once, then calls CPLPushErrorHandler, and its destructor calls CPLPopErrorHandler. Pushed handlers are per thread in CPL, so scopes nest and unwind cleanly even on throws. keepMessage needs CPL_STDCALL to match the push signature, and cpl_error.h has to be included. Every gdalStart caller becomes a local GdalMessages. I still need to check the transformer callbacks that run after the scope ends. A test should confirm that a host handler set before a call still receives messages after it returns, that a message raised inside a call can be read through gdalTakeMessage, and that nested scopes restore the outer handler.